The archive view still reads the interface language from the process-wide AppLanguage::shared(). It ignores the language the store carries, unlike the other views that are moving off the global. As a result, an archive built for one store cannot follow that store's language, and it is hard to test with a separate language object. The archive should listen to its store's language, both for retranslation and for formatting section dates. The unused static date helper should go away.

ArchiveView currently connects its retranslate slot to AppLanguage::shared()'s changed signal. In rebuild it passes AppLanguage::shared() to ArchiveRows::sections. It also exposes a static dateText(double) that wraps ArchiveRows::dateText with the shared language and a Moment. A static helper has no store, so it cannot get at a per-store language. The cleanest fix is to drop it rather than thread a language through it. Any caller of ArchiveView::dateText, probably tests, needs a look and should switch to ArchiveRows::dateText with an explicit language.

The store now owns a language, so I connect to store.language() in the constructor and use store->language() in rebuild. That matches what EntriesList, JournalView, DayCalendarPage and DayGrid are doing with m_store.language(). The header declaration and its comment go too. A test should build a store, change that store's language, and check that the archive retranslates and re-renders its section dates. It should also check that changing some other language object leaves the archive untouched.